When the window saves readings for several documents at once, each save_reading runs on the main command path, one at a time. Other requests wait behind those writes. Readings should be saved off the main thread, and concurrent saves should share work, so the window stays responsive while a folder is read.

Today "save_reading" is registered with the default placement, so save_reading_pages runs wherever ordinary commands run. While several documents' pages are saved, the main thread is busy and each save does its own commit. The store is gaining a separate connection for derived writes, and Store::commit_derived batches writes that are handed in at the same moment into one transaction. That only pays off if several saves actually arrive concurrently. So the command itself has to run on the reading workers, which I do by passing RunOn::workers to table.add. I leave document_pages and search where they are, because they are the reads that should keep answering meanwhile.

I should check that save_reading_pages goes through commit_derived and never with_conn. commit_derived aborts if the main lock is already held on that thread. A test should save readings for several documents in parallel and confirm that all of them persist, and that a failing write reports its failure without losing the others.